Retro-Map re-bakes an old skin onto the model's current mapping, but the islands end at their exact triangle edges. Filtering and mipmapping then pull the background colour in along the seams. Users want to choose how many texels of island colour to grow around each island, both in the GUI and on the command line.

The Ui interface is gaining a retroMapPadding(current) query. By default it returns nothing, so a headless Ui behaves as if Cancel were pressed. The Qt front end overrides it. For this Qt dialog file, I plan a simple integer prompt through QInputDialog::getInt. It shows `current` and is bounded from 0 to kMaxSeamPadding from the seam-padding header, with a step of 1. Cancel returns std::nullopt and OK returns the number. A full custom dialog class like MapFromViewDialog would be overkill for a single integer.

The command-line tool takes the same value through --padding, validated against the same bounds, so the two paths agree. The GUI action that calls this still needs a look to confirm it passes the result on to RetroMap. It probably also remembers the last value as `current` through settings. A test should pin down that Cancel yields nothing and that the 0 and maximum bounds are honoured.